Printing a report to a PDF file writes into a temporary file next to the target and moves it into place only when the job ends well. If the application is killed or crashes while printing, that temporary file stays in the folder forever. Repeated crashes pile up such leftovers beside the user's PDFs. The next print into the same folder should clear away what killed prints left behind. It must never touch a temporary file that another print, possibly in another process, is still writing, and it must leave every other file alone.

Today `TPrintJob::Begin` swaps the printer's output file name for a temporary name built by `TemporaryFileName` and remembers the real target in `m_target`. `End` fsyncs the temporary file and moves it over the target. `Abandon` removes it with `QFile::remove`. Both cover the orderly paths. A process that dies in between runs neither, so the temporary file is orphaned. The header comment promises "no partial one", but that holds only as long as the process stays alive.

The natural place to clean up is the start of the next print into the same folder. At that point I know the folder, and the user expects files to be written there. A file with the temporary name alone does not tell a dead print from a live one. Another instance of the application, or another job, may be writing into that folder right now. A PID file or a timestamp heuristic would be fragile. An advisory `flock` fits well: the kernel drops it when the process dies. Each job therefore takes an exclusive lock on its own temporary file once `m_painter->begin` has created it, and keeps the descriptor in a new `m_lock` member. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if that succeeds, so a live print's file is left alone. Doing the cleanup before this job picks its own temporary name keeps it from fighting itself.

I keep the cleanup narrow. Only regular files matching "*.pdf.tmp" are considered, hidden ones included and symlinks excluded. The open uses `O_NOFOLLOW` so a symlink swapped in never gets followed, and `O_NONBLOCK` so a FIFO cannot hang the open. I recheck the suffix after listing because the name filter may match differently from a plain suffix test, and anything that fails to open is skipped. The lock in the job itself is best effort: if it cannot be taken, the descriptor is closed and printing goes on. A small race remains. The file exists from `begin` until the lock is taken, and the cleanup could unlink it in that moment. I accept this because the cleanup only runs at the start of another print into the same folder.

The lock has to stay in place until the file has reached its final name or has been deleted. Otherwise another job's cleanup could remove a finished but not yet renamed file. In `End` I use a small RAII helper, `TUnlockOnExit`, so the descriptor is closed on every exit path, thrown errors included. In `Abandon` I unlock after the remove. The header needs the new private members and an updated class comment, and the source needs `<sys/file.h>` and `<QDir>`.

Tests should pin several things down. A stale "x.pdf.tmp" in the target folder is gone after a print, and the print itself still succeeds. A temporary file held under `flock` by the test survives a print. Files with other names, such as a plain ".tmp" or an existing PDF, are untouched. After `End` and after `Abandon`, no temporary file and no held lock remain.